Reducing release notes to plain text slows down badly when a line contains many markdown links. The release text comes from the service, so one long line of links can stall the reader for a very long time. Each link should still reduce to its text exactly as it does today, including the odd cases, but the cost should grow only with the length of the text.

Today strip_links walks the string and replaces each "[text](address)" in place with s.replace. Every replace shifts the whole rest of the string, so a line of n links costs about n times its length, which is quadratic. The fix is to build the result in one pass. I append the plain span before each '[', then the label, jump `from` past the closing ')', and at the end append the tail and move the result into s. If there is no '[' at all I return early and skip the allocation. I keep the in-place signature so callers do not change.

The behaviour has to stay identical. The old loop resumed searching at open plus the label length, so a label was never scanned again for links. Resuming at close+1 in the source matches that. A missing "](" or ')' used to return and leave the rest untouched. Breaking out and appending the tail does the same. Tests should pin down nested brackets, a stray "](" before a link, image links, an empty label and unmatched brackets, plus one very long line of "[a](b)" that reduces to a run of 'a'.